The room tests for Base only ever run against a store file in a scratch folder, so none of them shows whether the room family behaves the same on a server database. The same is true of the record-copy, statement-shape and recordset tests. I want each of these suites to run once per store backend, on the file and on the server. Where no test server is configured, the server runs should skip and say so rather than fail, so that people without a server can still run the whole suite cleanly.

Today BaseRoomTest is a plain fixture. SetUp takes a path from a test::TempDir with mDir.File("vod.db") and builds the schema there with dao::CreateRavelinDatabase. It then makes a Base and calls InitInterface with that path. Every room test, from the trim-and-uppercase add through search modes, browse events, backups and restore, therefore only ever sees the file store. Case-insensitive lookups (including "Łódź"), quoted texts, NULL handling and key assignment are exactly the places where a server database may differ, and nothing checks them there.

The natural shape is a value-parameterised fixture over a backend. BaseRoomTest becomes ::testing::TestWithParam<test::Backend>, every TEST_F becomes TEST_P, and the suite is instantiated over test::Backends() with test::BackendName so each run is labelled by its store. I'd rather not write a second fixture per backend, or copy the tests into a server-only file. The tests are the same; only where the store lives changes, so the fixture owns a test::ScratchStore built from GetParam(). Its Create("vod.db") returns the location string that InitInterface already accepts. For a file that is a path; for the server it is probably a connection location. Because mPath stays a std::string, the rest of the fixture and the tests need not change.

When the server backend is chosen but RAVELIN_TEST_PG names no test server, SetUp must stop before touching any store. test::NoServerFor(GetParam()) decides that, and GTEST_SKIP() reports the reason. The skip has to come first in SetUp, ahead of Create and MakeObject<Base>, so nothing half-built is left around. One detail matters here: mStore is a member initialised from GetParam() at construction, before SetUp runs. So constructing a ScratchStore for the server backend must not itself try to connect. Probably only Create does that, but it still needs a look.

The non-parameterised BaseRoomMembersTest stays a plain TEST, because it checks the interface table and touches no store. The includes gain StoreBackend.h and RavelinSchema.h; the latter probably carries the schema creation that ScratchStore or the tests now rely on. The top comment should say that the store is a file or a server database.

The same conversion goes to RecordCopyTest, StatementShapesTest and the dao-level RecordsetTest. Those call mStore.Create() with no name and open it through CreateBaseLink/OpenBase or Database::Open. RecordsetTest lives in namespace dao, so it names the helpers as vod::test::, and it keeps the location in mLocation. Tests in those files that need no store, such as RecordCopyNothingTest, stay plain.

As for what the tests pin down: the assertions stay as they are, and that is the point. Identical behaviour on both backends means trimmed upper-cased storage, the same refusals of duplicate names and machine names, Room_HaveInfo matching without regard to case in every script, quotes kept as data, the search modes, one browse event per room with its rate, and backups restored with new keys. A few assertions may prove backend-sensitive when the server run first happens, for example keys starting at 1 and never being reused, or rows coming back in append order. Those differences should show up as failures, not be hidden away. With no server configured, the server instances must report as skipped while the file instances still pass.